The program planner judges a candidate program only by how far the model's bean curve lies from the wanted one. As a result it may choose programs that change fan and heat at nearly every step, which are hard to follow on the panel and chase small model errors. It may also steer the beans where the model learnt little and so knows the rate least. Planning should make changes and uncertain regions costly on request. It should also still report the plain tracking miss separately, so the true RMS stays visible.

Today PlanRunner sums, per step and per second, squared misses plus a stray cost near goal.near, and PlanProgram turns the best sum into plan.rms_f. PlanGoal will carry fan_change_cost, heat_change_cost and doubt_cost, so the runner's sum must take them in. At each step after the first, I add fan_change_cost times the absolute fan change from the previous step, and heat_change_cost times the absolute heat change. This happens where sums and starts are recorded, so partial sums stay consistent.

For doubt, inside the per-second loop and before predicting the second, I charge doubt_cost times the rate variance at the current terms. The rate is learnt per minute in the usual batch, and the predictor scales by speed. So the variance scales by speed squared. The terms must match how the learner builds them. The heater state is now in power units, so I convert it back with model.power.Level. I subtract shift_f from bean_f, since the model sees the batch as a warmer room. That needs the whole BatchModel, not just the BeanPredictor, so the runner keeps a reference model_. It is declared before predict_ so the initialisation order matches. I skip the variance call when doubt_cost is zero, and the default goal behaves as before.

Because rms_f now mixes costs in, I compute miss_rms_f separately. I predict beans for the chosen steps with PredictBeans, then sum squared misses over wanted seconds from max(from_seconds, 1). I divide by the runner's Counted so both figures share a denominator, and guard against zero. A test should check three things. With all costs zero, miss_rms_f equals rms_f. A positive change cost yields fewer value changes. Doubt cost steers away from sparsely learnt terms.